The event loop's reactor pays for wake-ups it does not need. Almost every change to a timer or a socket's interest sends a wake-up byte, even when the loop is not waiting in its poll, or when the poll would return by itself in time. A source that wants nothing can also leave the loop busy on readiness nobody asked for, such as leftover bytes or a hang-up. A timer unregistered with entries still queued must never fire a timer registered after it. Each timer should still fire on time and in order, and the tests should pin all of this down.

Today `Reactor::wake()` returns early only on the loop thread or when a wake-up byte is already pending. Otherwise it writes a byte, which costs a system call on each side and a trip through the poll. `schedule_timer` pushes its entry onto the heap and leaves it to callers to wake the loop. The lock is a hand-built mutex with a condition variable, an owner id and a depth. `due_after` breaks ties on `seq`, then id, then generation. The ties past `seq` are dead weight, because `timer_seq_++` gives every entry its own `seq`.

I want a byte sent only when it changes the outcome. That means only while the loop is actually polling: a loop that is not polling reads every interest again before it waits. It also means only when the running poll would miss the change. For a timer, the new deadline must fall before the poll's own deadline. For a socket, its poll registration must not already cover what it now wants. A socket-side helper taking the registration id and the new interest does that check under the lock and otherwise calls `wake()`.

Skipping the byte when the loop is not polling is only sound if the change is made under the lock first. Callers that announce a change must therefore hold the guard across both steps, and the UDP read start will keep its guard for the whole function. While here, I'll swap the hand-built lock for a `std::recursive_mutex`, and `ReentrantForItsOwnerOnly` must still pass. I'll also trim `due_after` to deadline then `seq`, inlined through a lambda so the heap algorithms can inline it.

Interests that flip off and on should not churn the epoll set, so registrations stay in it while their source wants nothing. The edge case is that epoll reports a hang-up even with an empty event mask, and bytes that arrived earlier keep a level-triggered descriptor ready. Probably today a source wanting nothing is dropped from the set outright. With registrations kept, unwanted readiness would spin the loop unless the registration is narrowed, or removed, the moment such readiness is reported. It also must never be dispatched to the source. Wanting again then has to re-add the registration, and the wake helper sees that it no longer covers the interest.

Timer ids need the same care. If a slot is reused, a stale heap entry of an unregistered timer could reach its successor. I'll make an id the slot index in the low 32 bits and the slot's use count above them, so a reused slot yields a different id and stale entries find nothing. Unregistering twice must be harmless.

The tests cover each of these points. For stale entries, register a timer, schedule it, unregister it twice, then register a successor. The ids must differ, and after the successor fires and some extra waiting, the journal must hold only "successor 2". For shortening the poll, let the loop settle into a poll bounded by a 400 ms timer. Then schedule one at 450 ms, which needs no wake, and one at 10 ms, which does. The first firing must come well under 300 ms, and the order must be early, late, later. For unwanted readiness, I'll count calls to `interest()` on a fake source: read once, stop wanting, then write a byte and close the writing end. Over a quiet 100 ms the count must rise by fewer than 20, and the journal must stay at one entry. Wanting again must bring a second "source r".